When a record is left in edit or insert state with a field already written, the base does not count as changed. Closing or loading another base then gives no unsaved-changes prompt, and the typed values are lost. The user's half-finished edit should count as a change, and choosing to save should keep it.

Today ModifiedState::modified() returns only the flag set by posts, deletes and posted edits, or by markModified(). A record the user is still typing into counts only once it is posted, so settleUnsavedChanges() sees an unchanged base and lets the work go without asking. I could set the flag on every field write. That would leave it true after a cancel, though, and the header says cancelled edits do not count. So I want modified() to also ask the table for its live state through table_.recordWritten(), exposed as pendingChange(). A cancel then clears it on its own, and clear() stays as it is.

settleUnsavedChanges() has to push any text still in an editor into the record first, through writePendingText when that is set, and on Yes it has to post the pending record before saving. Separately, a failed load should drop baseFileName_ so that a later save cannot overwrite the file that did not load. Tests should check that a written, unposted record reports modified() as true, that a cancel makes it false again, and that answering Yes saves the posted values.